Two problems with the channel readouts. First, the max/min values are taken from the part of the block drawn after the trigger shift, not from the block as it arrived. A signal that never crosses the trigger level is drawn only from its last samples, so its readouts are wrong. A product of in-phase sines, for example, is reported with the wrong peak. Second, when a channel is switched off, its readout texts stay on screen, and so do the combination text and the power factor.

Readouts should describe the whole block. Switching a channel off should reset its texts.

Today `updateTimeReadouts` computes `ch.readout.extremes` from `ch.display.data()`, which is the display buffer after the trigger shift. `rms` is already taken from the unshifted `x`. When no crossing is found, the trace is drawn from the block's last two samples, so the extremes describe a few samples plus the zeros after them. The fix is to call `FindExtremes(x, n)` on the whole block, which matches how RMS is computed. I'm not building a separate "shown extremes", because the readout is meant to measure the signal, not the picture of it. `FindExtremes` starts both values at 0, so a positive-only block still reads a minimum of 0. An existing GUI test's expected minimum changes from 0 to −125 as a result. The combined readout should read its whole span too, and the header comments on the readout structs and on `FindExtremes` need updating.

In `switchOff`, I reset `ch.readout` and `m_combined` alongside the existing power-factor reset. If the channel was on and a screen is attached, I restore the screen texts. The left text goes back to `initialText(Left)` when Left stops, or when any time op is active, since a combination needs both channels. The right text is restored when Right stops, and the center text, which holds the power factor, is emptied. Checking `wasOn` keeps redundant switch-offs from touching the screen.

Tests should pin down three things. The product-sine peak and RMS should be correct even when the offset is kN−2. A Sum of two offsets should read the whole block's maximum. Switching channels off should reset the left, right and center texts, clear the `valid` flags and clear the power factor.